The main window gives no sign that the open document has unsaved changes. After editing channels or reading from the radio, the title bar looks exactly the same as for a freshly saved file. Opening another file can then quietly throw those edits away. The title should show the usual modified marker next to the file name while the document is dirty, and the marker should go away once it is saved. Opening a different file while changes are pending should ask the user whether to discard them, so work is not lost without warning.

The main window currently builds a title of the form model, band, then a bracketed "FileName:" (or the localized label, such as "文件名:" in Chinese) and the file name, for example "T40[UHF: 400 - 520 MHz] [FileName:new.rdat]". It is rebuilt from LanguageRefresh, Timer1_Timer, afterRadioRead and ApplyLanguageChange. Nothing in that string reflects whether the document has been edited. I want to use Qt's own mechanism here: put the "[*]" placeholder in the title and drive windowModified from the document's dirty state. Qt then shows or hides the asterisk itself, and I do not have to rebuild the title every time the state changes. Where the marker goes matters. It belongs right after the file name, inside the closing bracket, so it reads as part of the file label.

Because windowTitle() returns the raw string with the placeholder still in it, every title assertion in this test has to expect "new.rdat[*]]" in place of "new.rdat]". This applies to the Chinese splash path, the afterRadioRead path and the language-change path. In the test that builds the expected title itself, the simplest fix is to insert "[*]" one character before the end, just ahead of the final bracket, rather than copy the formatting logic into the test.

The open flow also changes. Once the document tracks unsaved edits, MenuOpen_Click has to warn before replacing a dirty document. The scripted scenario test elsewhere commits text before opening, so it must queue a Discard answer ahead of the existing Ok. Beyond the title strings, tests should check that windowModified turns on after an edit and turns off after a save or a fresh open. They should also check that declining the discard prompt leaves the current document in place. I still need to check whether MenuNew_Click needs the same guard.